Opening a library and switching its code page should leave the form in exactly the same state: both lists filled from the engine, no pending edits, empty undo history and up-to-date edit controls. Today each path repeats those steps on its own, so they can drift apart without anyone noticing. The encoding tests have the same duplication. The check that Save writes the chosen code page is a separate test that repeats the save-and-ask setup almost line for line. It should become one more case of the existing save test, so all the save-encoding behaviour is covered in one place.

In `TMainform::OpenLibrary`, once the engine and `mLoaded` are set, the form calls `FillLists()`, records `mSavedRows` from `rowTexts(lb_NewCats)`, clears `mUndo` and calls `UpdateEditState()`. `ChooseCodePage` rereads the library through `mEngine->RereadInCodePage(aPage)` and then runs the same sequence, probably ending in `UpdateEditState()` as well. I still need to look at the end of that function to be sure. The steps mean one thing, "show the engine's library as freshly loaded", yet they are written out twice, and a future change to one copy would quietly miss the other.

I'll move the sequence into a private `ShowLibrary()` on `TMainform`, declared next to `FillLists()` with a one-line comment saying what it guarantees. Both callers then call `ShowLibrary()`. `OpenLibrary` still shows its optional warning afterwards, so the order the user sees doesn't change. I'm keeping `FillLists()` separate rather than widening it, because other callers may want to refill the lists without resetting the saved rows and the undo history. A named helper keeps that distinction clear. The early return in `ChooseCodePage` stays where it is, before the reread.

On the test side, `SaveWritesTheChosenCodePage` picks Central European, loads a one-category library, edits row 0 to `kGdansk`, saves and expects no dialog and `Gda\xF1sk` in the file. That is the same flow as `SaveAsksBeforeAlteringTexts`, which always used Western. I'll give the data-driven test a `page` column passed to `ChooseCodePage`. I'll also replace the old `kind` column and the derived "written" flag with two direct expectations. `asked` is the single message kind expected, or empty when there should be no message. `stored` holds the bytes the output file must contain, or is empty when no file should be written. The Central European case becomes the row "stored as typed, not asked". In that row no message appears and the file holds `Gda\xF1sk`, so the yes/no answer is irrelevant.

The assertion on messages has to change. The old test compared `Messages.size()` against exactly one, which would fail for the new row. Collecting every message's `Kind` into a `QStringList` and comparing it with an empty list or a one-item list covers both cases. It also reports exactly which dialogs appeared if the behaviour changes. I'll check the "Stored as \"Gda?sk\"" wording only when a question was asked, and read `Messages.front()` only then, so an empty list is never dereferenced.

Each row should pin down something specific. When the user answers "back", nothing is written. "Save anyway" under Western writes `Gda?sk`. An empty second category raises an information message first and writes nothing. A code page that can hold the typed text saves without asking and keeps the real byte. Tying file existence to `!stored.isEmpty()` means a stray write in a refusal row fails as clearly as a missing write in an accepting one.